The command-line phone can place, answer, transfer and play into calls, but it cannot record a call. It also cannot bring two of its lines together into a conference. Users who script the phone for testing or archiving need a way to capture a call to a file and to stop that capture, and they need a way to join and part the active calls. A script should also be able to wait until a recording has finished. Both commands need clear usage messages when they are mistyped, and both need to appear in the built-in help.

The command checker looks each first word up in the syntax table. It counts the words against the minimum and maximum in the table. It builds a TCommand whose Text is the first argument, then runs a per-kind switch that fills or checks the rest. Nothing in the table knows about recording or conferencing. The list of events a "wait" can name ends at played and bye, so a script has no way to block until a recording is saved.

I am adding two entries to the table. "record" takes exactly one word, either a file name or the literal "stop". "conference" takes exactly one word, "on" or "off". Each of these commands is really a choice between two actions on one argument. For that I am using the new boolean Flag on TCommand. The alternative is making the executor compare Text to "stop" or "off" again. With Flag, the parsing decision lives in one place.

The flag is true for "record stop" and for "conference off", matching what the struct comment documents. TCommand is built with aggregate initialisation. Because Flag sits between Text2 and Number, the initialiser in Check needs an extra false in that position. Otherwise Number and Seconds would shift by one field.

There are two edge cases. A file literally named "stop" cannot be recorded to, and I accept that because the usage text spells out "record stop". Quoted names with spaces already arrive as one word from the script splitter, so "record \"my call.wav\"" yields Text "my call.wav". "conference" with anything other than on or off must throw the same usage message as a wrong word count, so that "conference yes" and a bare "conference" read the same. Bare "record" fails through the count check with "usage: record FILE | record stop".

Outside the parser, "recorded" joins WaitEvents(). The hard-coded list inside the bad-event error text has to grow to match, or the two would drift apart. The help text needs the three new lines, and the long wait line wraps onto a continuation line. The executor in the phone handles the Flag for both kinds. A test should pin down the parsed Kind, Text and Flag for record FILE, record stop, conference on and conference off inside a mixed script. It should also pin down the exact usage messages for "record", "conference" and "conference yes", and the updated bad-event message naming "recorded".